When one subsumer-search test stops on a tableau limit, such as the world limit set by TRELVANIC_TABLEAU_MAX_WORLDS, the whole classification ends with that error. Often it needn't: the other classes' tests fill the tableau's cache of satisfiable labels, and with that cache the stopped test would usually fit within the limit. Classification should get another chance at such tests, without costing much more when every test is hopeless. An error that does end the run must be the one from a full-limit run. Callers also need the test counts even when classification ends undecided.

Today the search settles satisfiability for each class bottom-up, over the reverse of `order()`, and then settles subsumers top-down. The first failure in either loop ends the run, and its error goes straight back to the caller. Limits are per test, but the tableau keeps a cache of satisfiable labels across tests. So the order matters a lot. A class tested early may need to build a long chain of worlds, while a test run later would find those worlds already settled. The search always tests the class met last in the axioms first, so a class whose model is large but shares parts with other classes' models can fail only because it went too early.

My fix is to wrap both passes in one helper that runs a step for each class. When a step stops on a limit and the error looks worth another try, the class is put aside along with its error and a marker saying how many tests were decided at that point. Once the pass ends, a class put aside is run again only if some test has been decided since it stopped, because otherwise the cache has nothing new and a rerun would be wasted work. The number of classes put aside and the number of reruns are both bounded by small constants. I prefer this over raising limits or retrying at once: a retry at once sees the same cache, and raising limits only moves the wall.

The risk is an input where every test is hopeless. Then a run that put each failing test aside would do a full run per class before giving up. So while something is aside and nothing has been decided since, the next tests run as probes under a fraction of the limits. If a probe stops too, classification ends with the error of the first class put aside, never with the probe's error, since a probe's error would describe the reduced limits and be misleading. Such an input then costs about one full test and one cheap one. A run that stopped keeps only what it proved: subsumers it established before stopping, and the models of tests it decided along the way.

The counts have to move as well. `ModuleVerdicts` holds `counts` and `thing_tests`, so an undecided module loses them. I'll pull them into a separate struct that `classify_module` fills through a reference, so the counts survive an error. The existing subsumer test needs to pass one in and compare its `thing` field where it now reads `run->thing_tests`. Other callers of `classify_module` will need the same change, which I still have to check.

The new test builds a chain of existentials C01 through C12 and has a head point at C01, so a head's model needs 13 worlds. It sets the world limit to 12 with setenv and unsets it after the runs. It first checks that Z alone fails with a reason containing "(12 worlds;". In the named-chain case, classification has to end decided and agree with the reference classification. In the case where Z's chain is anonymous, nothing gets cached, so the run must fail with BudgetExhausted, and its message and reason must match the lone full-limit run exactly. With two heads Y and Z, Y's probe also stops, and the error must again be Z's full-limit one. That is the case that pins down that a probe's error is never reported.

One edge case is a class whose retry stops again after other retries have decided something. The marker is updated on each stop, and the retry count is bounded, so the loop terminates.